Making a PDF currently counts as handing the document to the buyer. An advance invoice freezes its price and client as soon as its PDF exists, even if that file is only on disk and its row does not name it. An invoice cannot be cancelled while a prepared credit note has a PDF. Yet a made file often never leaves the office. When a PDF has been made, the user should be able to correct the figures after confirming that the file has not reached the buyer. An orphaned file on disk should not block edits at all. Only sending or payment should lock the figures.

Today the status page tests treat a made PDF as proof of hand-out. For an advance invoice, two cases are locked the same way: one whose row names its PDF, and one whose `pdf_file` has been cleared while the file stays on disk. The edit page shows "Avansa rēķins ir izrakstīts". Any post that changes the unit price comes back with status 200 and "Izmaiņas netika saglabātas", and the stored figures stay as they were; another client posted is simply not taken. On the cancel side, a prepared credit note with its PDF made is treated as "izsniegts pircējam", so its original invoice cannot be cancelled. That conflates making a file with giving it away, and the user has no way to say which happened.

I want a made file to ask instead of refuse. The document service should accept the user's word, a `CONFIRM_FILES_NOT_WITH_BUYER` checkbox on the edit form, that the file has not reached the buyer. Without that word, a change to a printed figure returns 200 with `FILES_MADE_CHANGE_UNCONFIRMED` and stores nothing. With it, the save goes through and the stored files are probably marked out of date. A hard lock remains only where the buyer truly has the document: a sent ordinary invoice, or a paid advance that has become converted, is refused even when confirmed. Notes are not a printed figure in this sense and should never trigger the question.

Another route would be to check the disk for a PDF, as the old "only on disk" case does. I am dropping that on purpose. A file the row no longer names is not what the user knows as the document's PDF, and asking about it would only confuse. So the `stopped` advance, whose `pdf_file` is cleared, shows no confirmation label. Its edit to price 1120 with the other client redirects with 302. The stored client becomes the other one and the total becomes 1355.20. For the `made` advance, the page shows the confirmation label and no longer shows the "izrakstīts" notice. An unconfirmed post with price 1120 and the same client is refused with the new message. So is one with price 112 and the other client. In both cases the stored row is unchanged.

The cancel test follows the same rule. A prepared credit note is not handed out whether or not its PDF exists. So `with_pdf` leaves the refusal cases and joins `with_prepared` in a loop. Each cancel must report "Kopā ar rēķinu atcelts tā kredītrēķins" with the credit's number, and the credit must end up cancelled. The check that `pdf_credit` remains prepared goes away. A paid invoice, or one whose credit was sent, still refuses with its existing messages, and the report figures from `march()` must not move.

Other places need to change with this. The edit form needs the checkbox and its label, and the error text needs wording. The document pages probably need a notice that says what locks a document before its first file exists. Test helpers elsewhere need a `confirmed` flag for posting the checkbox. The credit pages test for advance invoices needs a new name and new expectations: confirmed edits are saved, and a converted advance is refused either way. This file includes the service and form headers so it can use the new constants.

The tests should pin down both halves of the made-PDF case and the disk-only case. Refused means the stored row is byte-identical, checked with `stored`. Saved means the client and total actually changed. Broader checks across kind, state and change kind belong in a document service test that covers notes, due date, client and price, each with and without confirmation.